Every place that reads a tab-separated input file does its own decoding and splitting. The voucher templates, the attendance file, the registry import and the identity answer each handle encoding, BOMs, line endings, comments, headers and quotes a little differently. Attendance, for one, reads only UTF-8. All input files should be decoded and split the same way, so that a file saved in Windows-1254 or with a BOM behaves identically everywhere.

In this file, `decodeUtf8OrWindows1254` strips a UTF-8 BOM and tries a stateless UTF-8 decode. If that reports an error, it falls back to `core::decodeWindows1254`. The registry import borrows this helper through the identity header and keeps its own quote-aware splitter. The attendance reader calls `QString::fromUtf8` and splits lines by hand. The voucher templates go through a QTextStream. I want one shared module under services/files that owns decoding and table splitting. It will offer `decodeInputText` for raw text and `readTable` with a `TableFormat` (skip empties, comments, header) that returns rows carrying line numbers. The decode logic moves there unchanged, so the identity answer keeps its current behaviour.

Here, `readIdentityAnswer` only needs text, so it calls `decodeInputText` and splits on '\n' as it does now. It still drops the final empty line. The windows1254 and QStringDecoder includes go. The registry code has to switch headers, because it can no longer get the decoder from identity.h. Tests should pin down a BOM-prefixed UTF-8 answer, a Windows-1254 byte sequence that is invalid UTF-8, and a trailing newline producing no extra empty line.